Freeing all loaded translations is slow when there are many languages with large item sets. The deletions run one after another on a single thread. Releasing them should take much less time, so that unloading or reloading a big translation project does not stall the application.

Today FreeTranslations walks the Translations map and deletes each TqzTranslation in turn, then clears the map. Each translation owns its own Items dictionary, and for large projects most of the cost is tearing those items down. The translations are independent objects, so their deletions can run side by side, one translation per task. I collect the pointers into a vector and sum the item counts. Then I hand the vector to TqzParallel::For, using TqzParallel::Threads(items, 2048) to decide how many threads to use, so that small sets probably stay on one thread. Translations.Clear() still runs afterwards on the calling thread.

This is only sound if deleting one translation touches nothing that another translation's deletion also touches. The loader now interns the form, class, control and key strings, so those strings are shared across languages. The comment beside that interning says the shared copies are freed without counting, but I still need to confirm that this holds when several translations are destroyed at once. I also need to check that the destructors write to no other shared state. A test should load many languages, free them, and check under a thread sanitizer that no data race shows up. It should also cover an empty map.